The import steps report their outcomes inconsistently. Staging reads as true when it fails, while building and previewing each use their own success check. This invites inverted conditions. Every step should report success the same way, and import behaviour must stay exactly as it is.

Right now `RunImport` stages the DDS file as `ImportFile` and, only if that result is falsy, stages it again as `PictureImportFile`. It then returns early when `run.staging` is truthy. So a truthy staging result means an error, which is the opposite of how a reader expects it to work. The other results have their own success accessors: `written()` on the build result and `shown()` on the preview result. The tests follow the same inverted convention with `ASSERT_FALSE(build && StageCopy(...))`. Anyone who adds a step or a check has to remember which convention each result uses.

I'm giving every result a single positive success query, `ok()`, instead of patching this one call site. The staging logic becomes "if the first copy is ok, stage the picture copy; if staging is not ok, return early." This is the same control flow, now stated directly. The tests switch `written()` and `shown()` to `ok()`. The staging assertion becomes `!build || StageCopy(...).ok()`. Other callers of these results probably need the same update, and that still needs a look. Tests should still pin down that a failure in the first copy skips the second and returns before `BuildContainer` runs.